When the main frame first floats the "3D dist" pane, the pane comes up narrower than the dialog template. Some controls then fall past the pane's right edge, and some button captions are cut off. The pane should fit its whole content at that first floating size: the distance list, the text, and all four buttons (Remove, Remove all, Load, Save as) inside the pane, each caption readable in full. It matters because the pane is unusable as it opens.

Today C3DDistDlg places its controls at the template's fixed positions. It already keeps the buttons above the bottom edge as the window grows taller, but I expect nothing reacts to a narrower width. The frame floats the pane at a width below the template's, so the list, the text and the right-hand buttons probably run past the right margin. The fix belongs in the dialog's resize handling. Below the template width, the list and text should end at the right margin, and the four buttons should spread across the list's width, none wider than it was in the template and with a small gap between neighbours. At the template width or wider, every control should go back to its exact template place. I prefer this to enlarging the floating size in the frame, since the user can also drag the pane narrow.

The edge cases are very narrow widths, where the buttons shrink, and the return to full width, which must restore the geometry exactly and not leave drift. The dialog's own test should pin down several widths: the right edges against the margin, the first button at the left margin, rows unchanged, the gap kept, and a round trip back to the template layout.

Here I add a test through CMainFrame that shows kDistance3D. It checks that each control's geometry lies within the dialog's rect and that each caption's horizontal advance fits its button less 4 pixels. It also saves a screenshot for inspection. It runs under a temporary XDG_CONFIG_HOME so no saved layout changes the first floating size.